Two kinds of SNMPv3 traps go unheard today. During a flood of traps under made-up engine ids, a trap from a sender we have not heard before is dropped, because keys for engines not heard yet are derived only a few times a second. A managed element that loses its state and starts again at boots 1 under the same engine id is also never heard again, because its new traps carry lower boots than we remember. Every genuine sender should be heard, whether known or new, and even in a flood. An element that restarts should be heard again once its authenticated Report tells us so.

Today the engine table keeps localized keys in three places. There are the `own` keys for our engine, `trial` keys for engines not heard yet, and a copy inside each `Notion`. Each key is a full password-to-key derivation, which its own comment puts at a million MD5 octets. To keep a flood of made-up engine ids from using up that work, trial derivations are capped per monotonic second; the current test's comment says 16. A known sender skips the cost because its keys sit with its notion. A new sender that arrives in the middle of the flood finds the budget spent, and its trap is lost. The flood test pins that down: it delivers only "known, in the flood" and "new, after the flood".

The cost lies in hashing the password, not in localizing it. RFC 3414 A.2.1 splits the work: Ku comes from the password alone, and localizing Ku to an engine id takes one short digest. So I plan to hash each entry's passwords into `ku_auth` and `ku_priv` once, and to localize per message. That removes the `Keys` cache, the trial table, the use counter and the per-second budget, and `forget_localized_keys` with them. I could raise the cap or enlarge the trial table instead, but either one would still be a bound that a larger flood outruns. The cached keys also had to be dropped whenever a user's passwords changed. `localize` now returns both Ku and the key, and on an empty password it clears both.

With no keys kept per notion, `authority_timely` no longer needs the extra argument the tests pass as -1. I will update that call in the masters test. Its expectations otherwise stay the same.

The second need is an element that restarts. Its engine id is unchanged but boots goes back to 1, so our notion, say at boots 7, judges its new traps as out of time. The element's authenticated Report to one of our outstanding requests should be trusted. The entry should take the Report's boots, and our notion of that engine should start over, so that later traps at boots 1 are heard. This has to go through the request's entry and only that entry. The header comments should say that only the entry of its request checks an answer, and that a message that fails as an answer is read again as what it is. `find_user_entry` and `trap_entry` should never pick a remote engine bound to another address. Some manager tests relied on building for an address with no entry. Those now build for destination 0, and the second-element test builds with that element's keys explicitly.

The new test sets up an entry at boots 7 and time 6000, bound to the peer's address and port. It builds messages with `build_snmpmsg` for destination 0 so that the given header is kept. It delivers a trap at boots 7 and registers request 77 as outstanding. It then delivers a Report with msgID 77 at boots 1, time 40, and checks that `peer.boots` becomes 1. Finally it delivers a trap at boots 1 and expects both texts in order.

The flood test needs its name and comment changed. The one-second clock steps between the first 40 senders go away. It should now expect "new, in the flood" among the three deliveries. The 17-octet engine id case stays unchecked, with its log line, and the final count becomes 3.